The FindPath side-by-side benchmark compares the project's path finder against a plain A* that does different work. That A* uses a binary heap and a straight-line estimate, searches forward, and returns raw node positions. The project's finder searches backwards over a sorted open list, writes log lines while it searches, and pulls its points. So the ratio mostly measures the difference between the two algorithms, not the cost of the project's implementation.

The raw side should do the same search and produce the same output, so the ratio becomes a fair comparison. The benchmark should also report how many log lines one search writes, since that output is part of the cost.

RawFindPath picks its start and target nodes by the same detour rule as the project's ChooseNodes, with strict comparisons so the lower index wins a tie. After that the two diverge. The raw code runs A* from s towards t, using a std::priority_queue of (estimate, node) pairs with a straight-line heuristic, and stops when t comes off the heap. It then walks "from" back from t, stopping before s, reverses that list and appends the target. The project's Search instead starts at the target ("backwards, so that following from leads from the start to the target") and feeds an ordered queue through UpdateQueue. As I understand the project, when a node already on the list is re-costed and sits behind an equal cost, it logs three lines, and its result points are pulled towards the straight line. A heap-based A* explores fewer nodes and never logs, so the ratio flatters the raw side for reasons that have nothing to do with overhead.

I want the raw side to be the project's search written plainly. I'll make it a class, so the cost, from and queued buffers are sized once per graph and only refilled on each call. That matches the project keeping its per-node records between calls after SetMap. The open list is a vector of node indices kept in descending cost, so the cheapest entry is at the back and pops cheaply. A binary search finds the first position whose cost is not above c, which puts a new entry in front of any entries with the same cost. To re-queue a node that is already listed, I search on its old cost and then scan forward until I reach the node. If it is not at the found position, I print the same three lines with printf and add three to a running counter; either way I erase it and insert it again at its new cost. The cost has to be written after the erase, because the lookup depends on the old value.

I considered keeping the A* and adding a log call, but the order of visits and re-queues would still differ, and so would the number of lines. Dropping the logging from both sides isn't available either, because the project pays for it. The printing is real I/O, so the header comment must say to send standard output to /dev/null, or the terminal will dominate the timing.

The path is built from from[s] towards t. The final t is dropped only when more than one node remains, so a lone route node is kept. If s equals t, or s was never reached, the result is just the target. Each route node is pulled with a helper. It finds the closest point on the line from the previous point to the next one, where "next" is the following node's position or the target for the last node. It then takes the link whose angle from the node to that point is smallest and below roughly a right angle, and projects the point onto that link. With no such link, the point stays on the node. Closest guards against a zero-length direction.

The lambda now calls the finder object, which is built once from the graph. The log-line count is taken by running the raw search once outside the timed loop and recording the counter's difference. That way the figure is one search's worth, not a total across timing runs.

A check should confirm that the raw point count equals the project's "points" for this map, and that the line count is stable from run to run. Both point to the two searches taking the same route through the same queue states.